The network search tests wait out a fixed search window even when every test server has already answered, and that window is short enough that a busy machine can miss a reply and fail. Searches in tests should finish as soon as every searched port has answered, with only a generous upper bound. A test should also confirm that a search with answers ends early.

Today TestEndpoints sets searchWaitMs to 250, so every FindServers call in the tests runs for that whole window. A slow machine can let a server's reply arrive after the window closes, and the test flakes. A larger fixed window would make every search slower instead. Each test server has a port of its own, so the search already knows when every searched port has answered. Tests can therefore end the search at that point, and the window becomes a large upper bound. Most searches then stay fast and stop depending on timing. The helper that waits on the network in the multiplayer tests still uses a fixed 30-second deadline. I want it renamed to RunUntilNetwork and tied to a shared NetworkWaitMs, so the two waits stay consistent.

The edge case is a search nobody answers. NoServerGivesAnEmptyList, and the multiplayer menu test of an empty search, would then sit through the whole large window. Both should set searchWaitMs back to 250 explicitly, with a note that nobody answers there. In ListsEveryOpenServerEvenAfterOneThatIsNotOpen, one server is not open but still answers first. I time that search with steady_clock and expect it to finish in less than endpoints.searchWaitMs. That pins down the early-ending behaviour, including for a server that answers while not open.